Two recordings in different programs can be given the same file name, for example a scheduled kv4r_rec run that overlaps the previous one. Today the second one sees the first one's working ".tmp" file full of data. It takes that file for a crashed recording's leftover and moves it aside, or it writes into it, so the running recording is spoiled. The second recording should be refused with EBUSY and leave the first one's file alone. kv4r_rec's error should say that another program is recording into that working file.

Today startClipRecording claims the final name and the working file only in the control's RecordingFiles. That table is per control. It then calls keepLeftover on the working file, which renames any non-empty ".tmp" to the next free ".tmp.N" before the writer creates the file anew. Another process recording under the same name is invisible to all of this. Its live working file looks exactly like a leftover and gets moved aside under it. The AVI start probably does the same. I'll hold an exclusive non-blocking flock on the working file from when the start opens it until after the rename to the final name. A flock is released when its holder closes or dies, so a crashed recording's file becomes unlocked and is still kept aside as before. A lock file next to the working file, or an O_EXCL check, would need its own cleanup after a crash. I'll open with O_CREAT, lock, and fstat. If the file is non-empty, I move it aside while still holding the lock and retry, since the next open creates a fresh file. After three attempts I give up with EBUSY, because other recorders are racing for the name. EWOULDBLOCK from flock becomes EBUSY.

If the writer can't be created after the lock is taken, I unlink the file only if it is still empty, then unlock. finishClip and finishAvi unlock right after the rename, and PaneRecorders needs a lock fd for each recorder. I'll add workingFileLockedByARecording so kv4r_rec can tell the user why it is refused. The tests should pin down these cases. A file locked through a separate descriptor is refused with EBUSY, stays untouched, and leaves no ".tmp.1". After that lock is released, the file is kept aside. Our own recording then reports the file as locked until it finishes. Two kv4r_rec runs given the same names: the second run is refused with the hint, and the first run goes on.